The scripted test server hands a prepared reply to every incoming request, including the client's logout notice. Since a logout takes a reply out of the queue, the scripted operations that come after it get the wrong answers. Logout notices should be answered on their own and leave the queue alone.

Today ScriptedServer::onNewConnection decodes each request, records it and emits requestReceived. It then takes the next queued reply, or sends a bare end-of-stream frame if the queue is empty. That treats every request the same. Now that the client sends a logout notice when a login ends, including the forced end after a refused password change, any scripted test that ends a login loses a reply, and every later reply is off by one. Padding each script with an extra entry for the logout would tie the tests to when the client happens to send it.

So I check whether the first field is QUERY_USER_LOGOUT. If it is, I answer with a LOGOUT_SUCCESSFULLY frame followed by end-of-stream, close the connection and leave m_replies untouched. The request is still recorded and still signalled, so tests can assert that a logout was sent. The class header comment should mention this behaviour. A test should check that a logout falling between two scripted requests does not shift their replies.